The fuzz harnesses do not follow the project's naming convention for parameters. The entry point takes `Data` and `Size`, and helpers take names such as `Condition` or a bare lambda `c`, where the convention asks for an `A` prefix. The parameters should be renamed to match the rest of the codebase so the harnesses read consistently. Their behaviour must stay exactly the same.

In this harness, `LLVMFuzzerTestOneInput` receives `Data` and `Size` and turns them into a QByteArray. The lambda inside `Distinctive` names its character `c`. Elsewhere in the file, parameters already use the `A` prefix: `AValue`, `AElsewhere`, `ASettings`, `ACondition`. These names are the odd ones out. I rename them to `AData`/`ASize` and `AC`. The libFuzzer entry point must keep its exact extern "C" signature, but only its name matters to the linker, so renaming the parameters is harmless. Locals such as `bytes`, `nul` and `withPassword` stay lowercase, because the prefix is only for parameters.

The same cleanup belongs in the sibling fuzzers, so all harnesses agree. That covers the connection-string overlay, the settings file, the SQL parameter scanner, the text decoder and the record cutter. It includes their helpers' parameters and lambda parameters, such as `ALine` and `ABytes`. Nothing functional changes. The check is that every harness still builds and runs its corpus as before.